The test that lets a look-and-feel be destroyed before the editor it sized can pass even when something is left behind. Freed memory often still looks intact, so a listener the look-and-feel leaves on the editor may go unnoticed. The test should reliably crash if resizing or deleting the editor still reaches the dead look-and-feel.

Today LookAndFeelMayGoBeforeItsEditors puts a juce::Component on the stack and creates a LookAndFeel in an inner scope. It calls setEditorSize (editor, 1050, 457) and lets the look-and-feel go out of scope. Then it calls editor.setSize (300, 200). The weakness is that the look-and-feel's memory is released but not changed. Its vtable and any listener list in it can still read as valid, so a leftover callback may run harmlessly and the test passes. The test also deletes the editor only as it returns, and that is the other path that could call back into the look-and-feel. I could lean on a memory sanitizer, but the test should fail in a plain build too.

So I will build the LookAndFeel with placement new, which needs <new>, in an aligned byte buffer the size of the class. I call setEditorSize, run the destructor by hand, then fill the buffer with 0xa5 ^ i. With that pattern neighbouring words never agree, so no pointer in it is valid and no list reads as empty. The editor goes in a unique_ptr. After the scramble I resize it and then reset it while the buffer is still in scope, so both the resize and the deletion meet the garbage. The test pins down that neither of them touches the destroyed look-and-feel.